In multi-threaded mode, the connection's optional OPC interfaces (item properties, OPC DA 3 browse, address-space browse) come back as raw pointers. For an apartment other than the one that first set them, the pointer is a proxy that the connection keeps until it resets. That means a thread's proxy can outlive the thread's apartment, and callers hold pointers whose lifetime they do not control. Callers should get an owned reference that is valid for the calling apartment and that they release when done, so that no apartment's proxy is kept past that apartment.

Right now TApartmentIntf::Get hands out a borrowed IUnknown*. For a foreign apartment it unmarshals a proxy from the global interface table once and stores it in FOthers, keyed by apartment. That proxy stays until Reset, even after its thread's apartment is gone. CachedInterface<T> and the three getters on the connection (GetItemPropertiesIF, GetBrowseIF, GetBrowseAddressSpaceIF) pass that raw pointer straight through. The browsers' GetBrowseInterface helpers do the same.

I want Get to return a TComPtr<IUnknown> instead. The home apartment, or non-shared mode, gets a new reference to FHome. Any other apartment gets a fresh proxy from the table on every call, and FOthers goes away, along with its cleanup in Reset. The other option the code suggests is to keep the per-apartment cache and add apartment-exit cleanup. That needs a hook we don't have, and the cache is exactly what leaks. The cost is one unmarshal per call from a foreign apartment. That is acceptable, because the absent-bit check still keeps repeated queries for missing interfaces from costing a round trip.

GetAs<T> has to move ownership over without an extra AddRef. CachedInterface returns the Found it queried, not the value read back from the cache. If a racing thread set the cache first, this caller still gets a valid interface, just not the cached instance. That seems acceptable but needs a look. Every caller has to hold a TComPtr: ListAvailableProperties, ReadPropertyValues, LookupItemId, the two browser classes, GetCommonIF users, and calls like ConnectSink that need .get(). Tests should check that a foreign apartment gets a working proxy, that the home apartment gets the same object, that nothing is left held after the caller lets go, and that a missing interface is still queried only once.